The bitmap slider is used by the player bar as well as by dialogs, yet it is declared in the window::dialogs namespace. Every non-dialog user has to spell out or import the dialogs path. The slider should live in the general window namespace so the player bar, its header and tests refer to it plainly.

Right now CPlayerBar's header forward-declares CBitmapSlider inside window::dialogs. SeekSlider, VolumeSlider and the seek_ and volume_ members are all typed with the full window::dialogs:: prefix. The implementation file pulls the name in with a using-declaration in its anonymous namespace. The player-row test also spells out window::dialogs::CBitmapSlider. The slider is a widget shared beyond dialogs, so the namespace misdescribes it. The clean fix is to move the class into window itself. Adding more using-declarations would only hide the mismatch.

Once it moves, the header forward-declares it next to IPaneHost and drops the qualification. The player bar source loses its using line. The test names window::CBitmapSlider. Code that does using namespace window::dialogs, such as the paint-counter test, needs an explicit using window::CBitmapSlider. The slider's own header and source, and any other dialog code that uses it, still need a look. The behaviour under test, where one drag is one seek on release, should stay the same. Only the names change.